Game selection reaches the room, the own-player pop-up, the shop, web pages and the login mode through a bundle of separately filled callbacks. An empty one silently does nothing. The lobby wiring should instead give the window one host object with sensible defaults, and tests should check that the lobby is that host.

Today `CGameSelectDlg` carries `m_Hooks`, a struct of `std::function` members. Every call site has to test whether a hook is filled. The lobby assigns each lambda on its own, so a forgotten hook is invisible. The lobby wiring test reaches into `dlg_->m_Hooks.ownInfoWindow()` and `showShop` directly. That checks only that two particular lambdas work, not that the dialog is wired to the lobby window. An interface with virtual defaults puts the "no host" behaviour in one place: no room, no pop-up, `OpenUrl` for web pages, and the login mode kept in the dialog. It also lets one object, the lobby window, answer all of it.

With that in place, the wiring test should first assert `dlg_->GetHost() == &w`. It should then check that `OwnInfoWindow()` is `w.GetMeInfo()` and that `ShowShop` makes `w.GetShop()` visible, all through the host. The dialog's own tests need a recording host that replaces the lambdas and logs the same strings as before.